Pointing `--catalogue-file` at something that isn't an ordinary file, such as a folder, a named pipe or a device, should not hang or fail vaguely. The tool should refuse it at once as a usage error, exit 2, and write a message that says it is not a regular file.

Right now ReadWhole opens the path with an std::ifstream and refuses only if the stream fails to open. A folder may open on some platforms and then read as nothing or as garbage. A FIFO can block the open or the read indefinitely, and a device like /dev/zero never reaches EOF, so the ostringstream just keeps growing. Checking stream state after the read doesn't help, because by then we're already stuck. So I'll ask std::filesystem::is_regular_file first, which needs `<filesystem>`, and call Refuse with line 0 and a message that keeps the existing "cannot read the catalogue file" prefix and adds ": not a regular file". I use the error_code overload so a path whose status cannot be read reports through Refuse instead of throwing. A nonexistent file now fails at this check too. Its message still starts with the old prefix, so the existing "none.csv" expectation keeps passing.

A symlink to a regular file still passes, since is_regular_file follows links. There's a small race between the check and the open, but the open failure path stays as a fallback. In the CLI usage-error test I'll add a case that passes the temp folder itself as `--catalogue-file`. It should pin down exit code 2 and "not a regular file" on stderr, and the table's shared assertions probably also confirm that no output is written. Pipes are awkward to set up portably in a test, so the folder case stands in for the whole class.